Writing a block's mantissa words is a hot path, and it is handled inconsistently. The syncframe assembler batches the words with its own local helper. The other audio-block writer still puts them into the bit writer one word at a time, looping over whole bytes for each word. I want one fast, shared way to append a run of code/width fields to the bit writer, used by both paths. The output bits must be exactly the same.

Today `put_mantissa_words` in this file shifts each word into a local 64-bit `pending` and hands the writer 32 bits at a time through `w.put`. That cuts the number of calls, but every `put` still pushes bytes one by one into the writer's vector. The helper also lives only here: `write_audblk` calls `out.put(w.code, w.bits)` per word. The better place for the batching is inside `BitWriter`, which can reach `accumulator_`, `pending_` and `bytes_` directly. There I plan a templated method that takes a `std::span` of any field type with `bits` and `code` members. It folds the writer's current accumulator into the loop and emits each 32-bit chunk as four bytes into a 256-byte stack buffer. The buffer is inserted into the vector whenever it fills, and once more at the end, after draining whole bytes. Both callers then become one call, and the local helper goes away.

The invariants need care. `pending_` is below 8 on entry and below 32 between fields. So even a 32-bit field leaves at most 63 bits in the 64-bit accumulator. Fields with `bits <= 0` must be skipped rather than shifted, and codes are assumed below 2^bits. A test should compare the bulk call against `put` field by field. It should start from a partly filled byte and cover runs both shorter and longer than the buffer, widths 0 to 32 and negative widths. It should check that `bit_count` and `pending` match, then add more puts and padding, and require identical bytes. This file probably also needs a `<span>` include.